Notifications that arrive while message delivery is on hold, or that go through the normal delivery path, lose their channel name. The receiver sees the notification's text but not the channel it came on. The channel should reach the receiver with the message, including held messages released later.

Right now Conn::deliver takes only the CP866 text, the usertype and the user flag. When hold is set, it stores a Message with those fields in held. Otherwise it builds a Message on the stack and points msg at it while the callback runs. release_messages replays held by calling deliver with the same three fields. Nothing carries a channel, so a notification's channel is gone before any callback can read it. I'm adding a channel field to Message: CP866, empty for anything that is not a notification. I'm also giving deliver a channel parameter that defaults to empty, so existing callers keep compiling and keep sending non-notification messages.

Both paths have to carry it. The held push_back stores the channel in the aggregate, the immediate path sets m.channel, and release_messages passes m.channel back in. Otherwise held notifications would come out without their channel. Still to check: the notification source has to actually pass the channel, and the code that reads msg needs a look. A test should raise a notification while hold is on, release it, and check that the channel matches. It should also check that an ordinary message has an empty channel.